The app/ and ui/ source directories are flat and crowded. Commands sit beside frame widgets, and journal dialogs sit beside grid widgets and sheet pages, so it is hard to see what belongs together. We want these headers grouped by role into subdirectories. Every file that includes them, tests too, must still build.

Right now this test file includes its app and ui headers by flat paths such as "app/JournalCommand.h" and "ui/SheetModel.h". Once the headers move into role-based subfolders, those paths no longer resolve. The app headers split into commands (CapitalNavigationCommand, JournalCommand) and frame (ExplorerPane, FrameMenus). The ui headers split into windows (CapitalNavigationWindow, NaviDialogs), sheets (DataEntryWindow, TaxSheetPage), journal (JournalWindow) and grid (NumericBox, SheetModel, SubWindow).

I could add every new subfolder to the include path and keep the bare names, but that hides the new structure. It also risks name clashes. So I spell out the subfolder in each include and leave the "app/" and "ui/" roots in place. The sibling sources and tests need the same rewrite, each using the same mapping so a header isn't placed in two folders. The build lists of source files probably need updating too, which still needs a look. DesktopHarness.h and the using declarations stay as they are. No behaviour changes, so success means this test compiles and passes exactly as before.